A picture built from neighbouring blocks that share one sprite's texture, blend mode, colours and alphas is drawn one block at a time, each block a separate quad. Runs of such adjacent blocks should go through the device as a single axis-aligned quad, cutting per-block work and speeding up frames.

Today CSprite::Draw fills in per-corner colours and submits each block's quad by itself, so a row of blocks from one picture pays the full per-quad cost again and again. The device already has an aligned-sprite path, so I want a CSprite entry that draws a whole run: same x, y and height, the width covering the run, and the right texture edge moved out to the last block's u1. The caller can test neighbours with SameLook and get each block's right edge from U1. I leave the choice of when to merge to the caller and do not fold it into Draw.

The aligned path takes only one diffuse colour. So I build alpha_[0] << 24 | color_[0] and give up, drawing nothing and returning false, if any of the four corners differs. The device can also refuse the quad, for example when it is off whole pixels, so I pass its bool straight back. On false the caller falls back to drawing the blocks one by one. I call Bind first so the texture and blend state are set. With no texture there are no meaningful UVs, so I send 0 to 1 on both axes.

A test should check that a merged run gives the same frame and depth as drawing the blocks one by one. It should also check the false cases: mixed corner colours, and positions off whole pixels.